When the translator refuses a program (unpaired loops, too many loops, a control character in a row, or too many controller lines), the result carries only the finished message text and the row. Nothing that reads the result can tell which refusal it was without matching the wording. The tests do the same, through helper functions that return the very strings under test. I want each refusal recorded as a kind, with the operator's message derived from that kind. The exact Chinese wording should still be checked on its own, and callers should be able to branch on the kind.

Today `refusal(message, row)` builds a `Translation` whose error field is a plain `QString`. `pairingRefusal` and `translate` fill it from `loopPairingError()`, `tooManyLoopsError()`, `controlCharacterError()` and `tooManyLinesError()`, which the translator probably gets from the link header it includes. The tests compare `t.error` against those same helpers. So a change to the wording goes unnoticed, and any code that wants to react to a particular refusal has to compare message strings.

I'll give `Translation` a refusal kind plus the row, and produce the text from the kind. `error()` becomes an accessor, and a free text function maps a kind to its message, so `namedError()` can still prefix "第 2 列: ". I keep the wording in one place tied to the kind, rather than keeping the string field and adding a kind beside it. With a kind and a separate string, the two could disagree.

I have to think about what each test should compare. In the table-driven `refusals` data I want the literal strings: "迴圈數目未成對!" for the lone end and for the end before its loop, "迴圈數目超過50個!" for 51 loops, and "程式超過1001行!" for 250 pulses. Comparing `error()` against these pins the operator-facing text independently. Comparing against a helper would only check the code against itself. The rows stay as they are: row 1 for both end cases, 51 for the 51st loop, and 250 for the pulse that crosses the line limit. In the control-character test and the line-limit test I compare the kind directly. The line-limit test checks that a program filling exactly `kMaxControllerLines` translates, and that one more `CS` row is refused as too many lines. The upload test elsewhere that expects the row-named control-character message needs the same switch to the text function.

While I'm here I'll add a small test for `S`, the space-stripping helper. Spaces anywhere in the string go, an empty input gives an empty `QString`, and a tab is kept, so "MA\t1" comes back unchanged. That last case matters because only spaces are meant to be removed. Separately, loop detection moves to row traits rather than comparing "LOOP"/"LOOPEND" keywords. The existing pairing cases should still hold under that, but it needs a look.